A burst of failed logins from many addresses makes the background ban-counter writer rewrite the counters file almost once per failure. That is needless disk churn under load. A burst should turn into a handful of rewrites while the in-memory counters stay current. The test should check for this directly instead of relying on wall-clock time.

The writer thread today waits on cv_ until dirty_ or stop_ is set, then right away prunes, snapshots path_ and Text(), clears dirty_ and writes. When failures come in a tight loop, each wakeup probably catches only one or a few new entries, so the file is rewritten over and over. The checks read the counters in memory, so the file only has to catch up eventually. My fix is to linger a short while after the first wakeup before snapshotting. A 50 ms wait_for that ends early on stop_ collects a burst into one write, and shutdown and FlushBanKickCounters are not held up by the full delay. This is simpler than counting writes or throttling the callers.

For the burst, the present test only asserts that 20000 BanCountFailure calls finish within 10 seconds. That bound is loose and depends on timing, and it does not show that writes are batched. I will stat the file after each call and count how often the tuple of inode, size and mtime changes. Atomic replacement usually gives a new inode, and size and mtime cover in-place writes. The test then asserts fewer than 1000 rewrites. It needs sys/stat.h and tuple.